Several test suites each set up their own fake xdg-open that appends its arguments to a record file, and each has its own copy of the code that reads that record back. The copies are identical and easy to let drift apart. The wanted outcome is one shared way for tests to stand in for the system opener and to see what it was asked to open.

Right now TestItemOperations::initTestCase builds the record path as the test root plus "/opened.txt". It then calls TestEnvironment::installStub for "xdg-open" with a shell line that printf's each argument on its own line and appends it to that path, encoded with QFile::encodeName. opened() opens the file and returns an empty list if that fails. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts. TestOpenItem, TestOpenLinks and TestOpenAddresses carry the same lines word for word. The shell quoting around the path is the fragile part, and one fix should reach all four suites.

I'll move both halves into a small test helper, RecordingOpener. Its install() puts the stub in place and returns the record path, and its opened(record) reads the record back the way the current code does. Each suite keeps its record member and its own opened() wrapper, so no test body changes. The missing-file case must still give an empty list, because tests check that nothing was opened before anything runs. Unrelated stubs such as the idle-helper stay where they are. The helper needs adding to the test build, which is worth checking. Existing assertions on opened() in the four suites should keep passing unchanged, including paths with quotes and spaces like "Tom's \"best\" notes.txt".